Neighbour sampling by count, without time, is slower than it needs to be on large graphs. Each frontier node draws its random positions, waits for those scattered rows to load, and only then moves on to the next node. The memory waits therefore never overlap across nodes in a chunk. I want the row loads for the whole chunk to be in flight together. Sampled output must stay exactly the same for a given seed, and an invalid column must still be reported at the same node, with no draws taken for it.

Today, for a frontier node whose count k is below its column size, `admit_random_subset` does three things. It has `choose_offsets` fill `scratch.chosen` with k distinct offsets using the generator. It prefetches the row entries at those offsets, then prefetches the de-duplication slots of the neighbours they hold, and then admits them in drawn order. `expand_edge_type` runs `prefetch_neighbors` over a chunk and then calls `expand_node` once per node, so these steps happen one node at a time. The row loads for one node's chosen offsets must finish before the next node's offsets are even drawn. The chosen positions are scattered, so this is where the time goes.

The draws never depend on what gets admitted. That means I can draw for every node in the chunk, in node order, before admitting any of them. Each row request goes out as its offsets are drawn. After that, per node, I prefetch the dedup slots and admit. The generator is consumed in the same order as node-by-node selection, so the results are identical. I considered only reordering prefetches inside `admit_random_subset`, but that cannot overlap work across nodes. Planning the whole chunk is what gets the loads running together.

To do this, `choose_offsets` has to append into a caller-supplied vector rather than clearing `scratch.chosen`. I'll add a plan to `SelectionScratch` that holds, per node, its checked column, whether it is random, and its slice [first, last) of a shared offsets vector. `admit_random_subset` keeps working by clearing `chosen` itself. The shared admit step becomes one helper, and so does the row request. Full-column nodes, where k < 0 or k >= size, are planned with no draws and admit every position from start to end. I need to confirm this matches what `expand_node` does for them. The time-based path stays on `expand_node`, because I'm not planning those selections; for it the planned count is simply 0.

The tricky case is an invalid column. Before, `checked_column` reported it when that node came up, after earlier nodes had been admitted and before any draw for it. Planning must stop at that node without drawing for it or for anything after it, and return how many nodes were planned. I'll add `column_is_valid` beside `checked_column`, mirroring its `has_column` and `inside_row` conditions, with an empty column (end <= start) accepted. During admission, any node at or past the planned count just calls `checked_column` so the report comes from the same place. This relies on `checked_column` actually failing there, which is probably the case but worth confirming.

The header will say k must not be 0. I need to check how `expand_node` treats k == 0 today and make sure callers never reach planning with it. Otherwise, a zero-draw "random" plan would skip whatever that path does. Another point: when source and destination types agree, admissions grow the node list being walked. Planning reads `destination.nodes()` by reference, but it finishes before any admission, and the per-node entry copy remains, so this is fine.

Tests should show that, for a fixed seed, sampled rows and edge counts match node-by-node selection. They should cover several chunk sizes and mix random, full and empty columns within one chunk. A chunk with an invalid column in the middle should raise the same report, admit everything before it, and leave the generator where node-by-node processing would. A same-type hop where admissions extend the frontier should also be included.